Every print job today carries the program title as its name. That makes jobs in the printer queue hard to tell apart. The caller should be able to name each job for what it holds, such as "charters", so the clerk can recognise it in the queue. The PDF and renderer tests have to keep compiling and passing against the reworked printing interface.

Right now PrintService::endDoc sends the waiting document under program_info::title(), and printAndEndDoc offers no way to choose the name. The service also builds a PageProgress that is only told about finished pages. The callers know what they are printing, so they should pass the job name: printAndEndDoc and endDoc each take it, and the service passes it straight to DocumentSender::send. PageProgress becomes PrintWatcher, which also runs the waiting calls through waitFor. Sending can now process events, so endDoc guards against a re-entrant send with m_sending. The document is kept when the outcome is not successful.

In this test file, the PDF test for an unwritable path now passes a name to printAndEndDoc, and the renderer's progress spy derives from PrintWatcher. It still overrides only pageDone, because waitFor has a default. These tests should still pin down that the error is CouldNotStart and that progress arrives after every page. The service tests should check that the job name reaches the sender.